The end-to-end and link tests reach straight into the library's members, such as `lib_->cache`, `lib_->link`, `lib_->lastError` and `lib_->state`. They even take the library's internal mutexes to read worker counts and pending clears. Because of this the library cannot hide or restructure those members without breaking a large set of tests. We want every test to reach library internals through one narrow, deliberate access point. Tests should keep checking the same things, with no change to what they assert. The library's own members should then be free to become private and to be reorganised.

Right now the live-data test calls `lib_->cache.StoreAnswer`, `lib_->cache.LookupCachedAnswer` and `lib_->cache.Slot(0).timestamp` directly. It uses these to pre-fill the sixteen 0xE0+ slots, to check what was stored after an answer text, and to set the clock relative to when the cached 0x0D answer was stored. The other suites do the same with `link`, `lastError` and `state`. The periodic and stress tests are the worst case. They lock `state.workersMutex` or `state.StateLock` themselves and read `workersRunning`, `periodicClears` and `Periodics.empty()`. That ties the tests to the library's field names, its locking scheme and the public visibility of all of it.

I plan a single test-only friend, `LibraryTestPeer`, with static accessors `Cache`, `Link`, `LastError` and `Periodics`. Each takes the library by reference and hands back the component. The existing `HidLinkTestPeer` already follows this pattern, so it fits the code base. For the periodic list I want a second peer that answers the questions the tests actually ask: workers running, a clear under way, and empty. Then the locking stays inside the component and the tests no longer name mutexes. A thin getter on the library itself would be the obvious alternative. I reject it because it keeps the internals on the public API and only renames the leak.

Only access changes in this file, and the assertions must stay identical. That covers the 0x0D cache comparison against `c.stored`, the zero-length lookup for the long answer, and the 14000 versus 15001 ms offsets from `Slot(0).timestamp`. The accessor has to return a reference, not a copy. Otherwise `StoreAnswer` would write to a temporary and the answer-text test would quietly stop exercising the cache. The stress test holds `lib_` by value rather than by pointer, so the peer has to accept an lvalue reference in both styles. The discovery and link fixtures pass `library` and `rig.library` the same way.

Beyond the test files, the library class has to declare the peer as a friend and, probably, make those members private. The periodic list needs the same friendship for its peer. I still need to check whether any non-test code touches these members directly. For verification, the existing suites should pass unchanged. That shows the peers expose the same state, especially that `WorkersRunning` still reads zero after close and that `ClearUnderWay` is observed during the concurrent stop test.